Restoring a backup today means holding the whole request body in memory as parsed JSON. Large backup files then cost a lot of memory. Restores, whether of an uploaded or spooled file or a cloud backup, should read the body as it streams instead of all at once.

RestoreCloudBackup downloads the sealed cloud copy, builds a JSON object holding dataBase64 and passphrase, and passes that object to RestoreBackup. RestoreBackup is changing to take a std::streambuf that it reads as it streams, so that the route can hand it the server's spooled file rather than a parsed body. This caller therefore has to supply a stream too. The simplest way fits the new signature without a second code path: serialize the object with WriteJsonCompact into a std::stringbuf and pass that.

Serializing makes a second full copy of the base64 data. To avoid keeping both copies while the restore runs, I set restore to nullptr right after building the buffer, which frees the JSON before the long restore. The sealed data and the password still reach the restore unchanged, so a test restoring a cloud backup should still get the same answer. I need <sstream> for this.